The file list view has a "show standard pop-up menu" setting, but turning it on does nothing in the widget. Right-clicking the list opens no menu with the standard file commands, the status sub-menus or the program's own entries. The setting should work: switching it on should give the list a working context menu, and switching it off should take the menu away. Code that reads the setting should keep working, and a test should confirm that the setting still starts off.

Today ShowStandardPopUpMenu in TFileListViewState is a plain public bool, default false. Nothing is told when it changes, so the Qt view cannot build or drop a menu at that point. I am turning it into a getter over a new private FShowStandardPopUpMenu member, together with a virtual SetShowStandardPopUpMenu. That follows the pattern Checkboxes/SetCheckboxes already uses. TFileListView will override the setter: switching on builds a fresh menu (freeing any old one), switching off frees it, and setting the current value again does nothing. The reason for a virtual setter rather than building the menu lazily in contextMenuEvent is that the menu's existence should follow the setting. That way StandardPopUpMenu() can return nullptr while the setting is off.

The menu's commands need some state-level support that the state class does not offer yet. SelectedItemInfo returns the first selected row with its item's path, ID and index. When no row is selected, or the row shows no item, it returns false with row -1, an empty path, ID 0 and index -1, so command handlers never index out of range. StatusText maps a status number to its text and returns "?" when the number is negative or beyond StatusTexts. That keeps the status sub-menu captions and clicks from reading past the array.

Call sites and tests that read the bool directly have to switch to calling ShowStandardPopUpMenu(). Tests should check that it still defaults to false. They should also check the values SelectedItemInfo returns with no selection, and that StatusText gives "?" for -1 and for the index equal to StatusTexts' size.